Fight scene objects can't yet be stored and driven by the game state alongside its other objects. The game state ticks, collides, tracks, renders and clears a common object type. It reads each object's collision group and layers, a position for sound tracking, and whether it belongs to the HUD. Scene objects are a standalone class. They render straight into the concrete draw list and register palette effects on the concrete VGA. Fighters and their projectiles should live in the game state's object list and behave exactly as they do now.

Today SceneObject stands alone. Its constructor sets `id` from `world.allocateObjectId()`. `render` and `renderShadow` are const and take a `DrawList&`. `paletteTransformRegister` is const and takes a `Vga&`, and it registers lambdas of the form `(Palette&, PaletteTransformPass&)`. The game state, meanwhile, loops over `GameObject&` for collision, tracking, drawing, projectile lookup and group clearing. A SceneObject can't be handed to that code. The fix is to make SceneObject a subclass of GameObject and override what the game state asks for.

The base class takes the id in its constructor. So I pass `w.allocateObjectId()` to `GameObject` and copy `GameObject::id()` into the existing `id` member, so the many users of `o.id` keep working. The tick methods (`dynamicTickAdvance`, `dynamicTickApply`, `staticTick`, `move`, `free`, `isFinished`, `snapshotPosition`) become overrides. The game state's calls are renamed to `collisionGroup`, `collisionLayers`, `trackX` and `isHud`. Those names don't clash with SceneObject's own `group`, `layers`, `posX` and `hudLayer` fields. SceneObject answers them from those fields. Robot ordering and health come through two new pure virtuals on FighterLink, `inFront` and `healthValue`. A non-fighter object returns false and 0.0 for them.

Collision is the awkward part. The base interface hands over a `GameObject&`, but `onCollide` wants two SceneObjects. I add a `collide(GameObject&)` override that uses `dynamic_cast` to SceneObject and forwards to the existing `collide(SceneObject&)`. When the other object isn't a SceneObject, nothing happens. I could widen `onCollide` to take a GameObject instead, but every callback would then need casts of its own. Checking in one place is simpler.

Drawing and palette work have to go through the interfaces the game state uses. `render` and `renderShadow` take a `DrawTarget&` and lose const to match the base signature. The bodies still call `drawFull` with the same arguments. `paletteTransformRegister` takes a `PaletteTarget&`. `paletteTransform` becomes a `PaletteEffect`, so both registered lambdas drop the unused pass argument and the math stays the same. The fighter palette effect in the HAR code needs the same signature change. The include changes from the draw list header to the draw-target one.

The existing tests should pass unchanged apart from wrapping the list and VGA in adapters. DrawingRules must still produce two commands with the same x and flip values, through a `DrawListTarget`. PaletteRangeEffect must still yield 254 and 0 at entries 10 and 12, through a `VgaPalette`. I'd also like a test where two SceneObjects collide through GameObject references and `onCollide` fires, and another where the other object isn't a SceneObject and nothing fires.